Saving a JSON object to a file path misbehaves in two ways. If the path is a symbolic link, the save replaces the link itself with a plain file, so the file it pointed to never gets the new text. If the save fails, callers get only a zero back and no reason to show or log. Saving should update the file a link names and leave the link in place. A failure should keep the old file, leave no stray temporary files, and offer the caller an optional reason. Other savers in the project should replace files the same way.

Today `TJsonObject::SaveTo(const std::string&, ...)` does its own replacement. It tries up to 100 temporary names of the form fileName + ".tmp" + pid + "-" + a counter, opened with `O_EXCL`, and copies the target's mode or falls back to 0644. It serializes straight into the descriptor through a small `FdStream`, then calls fsync, close and `rename` over the target. Every failure path after the temporary file is opened unlinks it and returns 0. The `rename` is the first problem. When fileName is a symlink, the rename replaces the link with a regular file and the real file keeps its old contents. The second problem is that the caller gets a bare 0 with no errno and no text.

This logic is also not the only copy. The scheme writer uses a fixed ".tmp-scheme" name with `O_TRUNC`. The registry's `ReplaceFile` uses only the pid and creates with mode 0600 without keeping the old mode. `TMemoryStream`, `TStrings` and `TXmlDocument` simply open a `TFileStream` with `fmCreate` and truncate in place, so a failed write there loses the old file. Fixing the symlink case in one copy would leave the others different. I want a single shared routine, `WriteFileSafely` taking a `TFileWrite` request and returning a `TWriteResult` with `Ok()` and `Reason`, and every one of these sites calls it. The link handling, mode keeping and cleanup then live in one place, and I still need to check that the routine really resolves links before it renames.

Using that routine means handing it the whole data up front, so the JSON is first written into a `TStringStream` and the file is touched only once the text exists. Memory use grows with the document. In exchange, a serialization failure, including an `Exception` thrown inside `WriteToStream`, never creates a temporary file at all. For that case the reason is a short "The text could not be made", and otherwise the reason is whatever the writer reports. On success the return value is the byte length of the text, which matches what the old code got from the stream size.

The reason is exposed as an optional `std::string*` parameter, left untouched on success and filled only on failure. The declaration in the header needs the new parameter, probably defaulted to null so existing callers keep compiling. That needs a check. The other call sites follow their own conventions. The scheme writer throws `EInOutError`, the memory stream, string list and XML document throw `EFCreateError`, and the registry returns the reason string. The registry used to prefix FFileName itself, and now it returns the writer's reason directly, which presumably names the file already.

With the hand-written path gone, `FdStream`, `gTempCounter` and the `fcntl.h`, `sys/stat.h` and `<atomic>` includes are no longer needed. `unistd.h`, `errno.h` and `sys/socket.h` stay for the socket overload of `SaveTo`.

The test should create a real file holding "old" under a subfolder, add a symlink to it, and save {"k":1} through the link. It should expect 7 back, the reason string unchanged, the link still a link, and the real file holding the new text. A second case saves onto an existing directory. It should expect 0, a reason beginning with `Cannot write file "<path>". `, the directory still present, and no leftover entries inside it.